The Win32 compatibility layer declares dialog-code flags and screen-size metrics that nothing relies on, and keeps branches to honour them. The layer should expose only values it actually supports, so callers are not misled into depending on behaviour that is not really backed.

Right now ControlUsesKey lets a control claim every key through DLGC_WANTALLKEYS, or the arrow keys through DLGC_WANTARROWS. DLGC_WANTTAB and DLGC_WANTCHARS are declared but not consulted there. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from the primary screen's geometry, which says little on a multi-monitor desktop. CenterWindow already clamps against a work rectangle and never asks for those values. I want to drop these constants and their branches. Any OnGetDlgCode override or caller that still uses one will then fail to compile instead of quietly getting partial support, so I will let the build find them and check each one.

CenterWindow also adds up the caption height and two frame thicknesses inline. I will move that sum into a small helper so the frame estimate is defined in one place. Unknown indices still fall through to default and return 0.

Tests should check three things. A focused button still takes Space. A push button still takes Return. An unframed window is still clamped to the work area with the frame allowance counted in.